Two things about the main window's windows look wrong under a desktop window manager. First, every window title carries the application's name after the caption: the main window should read just "Surface NMR Modeling...", not that plus the program name. The plain message boxes should still be captioned "Surface NMR System". Second, the progress window opens in one place and then jumps. When it ends up beside the main window, it sits off by a title bar's height. It should appear right beside the main window from the start, with its frame level with the main window's frame.

Today the plain message caption comes from a helper in the dialogs layer. It reads QGuiApplication::applicationDisplayName and falls back to applicationName. So start-up probably gives the application its title by setting the display name. Qt then appends a set display name to every top-level window's title, which is why the main window's title grows a suffix. The display name is doing two jobs, and only one of them is wanted. I mean to keep the application's title separately in the dialogs layer, use it only as the caption of ShowMessage, and leave the display name unset. That way it stays equal to applicationName and Qt adds nothing to the titles. Start-up, through NameApplication, then records the title "Surface NMR System" there instead.

The progress window most likely gets positioned after it is shown. Once a window is mapped, a move is applied relative to the client area or its decorations, depending on the window manager. So the frame can end up a title bar away from where it was aimed. The fix is to compute the position and apply it before the window first shows. Then the frame position the window system receives at show time is already the final one: the main window's frame top-right plus one pixel in x. The existing requirement that the progress window stays on the screen still has to hold.

For the tests, I place the main window inside the available geometry at a known offset and size and process events first. I install an application-wide event filter that catches the QEvent::Show of the TInCal and records windowHandle()->framePosition() at that moment. That pins where the window was asked to appear, not just where it ended up. I also check the final frameGeometry against the same point.

A second test calls NameApplication and checks several things. ApplicationTitle() should give "Surface NMR System", and the display name should equal applicationName. A recorded ShowMessage should carry that caption. Both the widget title and the QWindow title of the main window should be exactly "Surface NMR Modeling...". Checking the window handle matters, because Qt adds the display name there rather than to the widget's own title.